Keyword search over the parts catalogue is slow whenever a word is only a beginning, such as a short part-number fragment. The full-text index re-reads every entry under that beginning on each run of a query: once for the ids, again for the count, again for each look-up. Today we work around this by expanding short beginnings into up to sixteen index words, or by running the query once and reusing its result. I want word matching, counting and single-part checks to stay fast for whole words and beginnings alike, with the same results and best-stocked-first order, for both file catalogues and catalogues built from CSV text.

Right now each pooled connection prepares a set of FTS5 statements over `parts_fts`. `match_ids` takes ids up to a stock limit in rowid order, which is the best-stocked-first order. `match_after` does the same past an id, for paging. `match_count` counts up to a limit, `match_has` checks one rowid, and `range_walk` joins `parts` to keep a match inside a part-number key range. For beginnings there is also a per-connection `temp.parts_vocab` fts5vocab table. It has to be created before `query_only` is set. `prefix_words` walks it so that `index_words_of` can expand a beginning into at most `expanded_words` (16) words. Beyond that, `read_words_once` exists because a `"*` prefix query makes FTS5 read all of the prefix's entries on every run, and so that a price sort gets its window and its count from one walk.

That is the root cause. FTS5 prefix queries cost the whole prefix's postings each time, and everything around them is machinery to avoid running them twice. I would rather replace the engine than add more of that machinery. The catalogue gets its own word index, opened per build id next to the file (`open_word_index(word_index_path(path, id), id)`). Each connection holds a `WordMatcher` that answers ids, counts and one id's match. The plan no longer expands beginnings, because a beginning is one run of the matcher's dictionary. With that, the vocab table, `prefix_words`, `index_words_of` and `read_words_once` can all go.

In the connection I drop `match_ids`, `match_count`, `match_has`, `match_after`, `range_walk` and `prefix_words`, and hold `std::unique_ptr<WordMatcher> words` instead. `range_walk` relied on an SQL join that the matcher cannot join into. I replace it with `key_of`, the part-number key of one id, so a matched id can probably be checked against the key range one at a time. Callers should not touch the matcher directly. I declare `matching_ids(c, expression, after, last, n)` for (after, last] and `has_match(c, expression, id)`, so that a prefix match is just `matching_ids(c, plan.prefix_match, 0, stock_limit, limit)`. The expression becomes `const std::string&`, since the matcher probably wants a whole string. `count_up_to` changes the same way. Its contract also loosens: the count is exact up to `cap`, and otherwise some number above it, because the matcher may stop counting at a block boundary rather than at exactly cap + 1. The function that sets the count from it already clamps to the cap and treats anything above as a lower bound, so that should still hold.

A connection's matcher probably caches decoded state from a request. The `Lease` destructor therefore calls `words->forget()` before the connection goes back to `idle_`, so nothing is carried across requests or held while idle. `open_connection` no longer sets the matcher itself; it is set once the catalogue's word index is open. I need to check that no caller uses a connection before then.

There are edge cases outside this file. A CSV catalogue built in memory also needs a word index. The builder writes one to a temporary file that is mapped and then unlinked, and it must stay alive as long as the store does. A file catalogue whose index is missing, or whose index does not match the build id, has to fail at open rather than at search time.

Tests should pin down several things. Whole-word and beginning searches must return the same ids in stock order. Results must respect the stock limit. Paging after an id must neither repeat nor skip ids. Counts must be exact at or below the cap and shown as a lower bound above it. `has_match` must be right for single ids. Matches must stay within a key range. A leased connection reused for a second, different query must give correct answers.